A chart draws only one series today. A query grouped by month and region cannot show a series per region, and series cannot be stacked as bars either plainly or to 100%. Their colours cannot be chosen. We want a chart to split its records into a series per distinct value of a field, to stack those series, and to take a list of series colours. All of this must be stored in a form only when set, so that existing forms stay unchanged. A pie draws only its first series, so the render command should warn when it leaves the others out, and fail under --strict.

Today the chart's property table has SeriesType and Locale after the original properties, and each is written to a form only when it is not its default. The `props` command test pins this. It expects output to end with PointerVertSize, then SeriesType = stBar, then Locale = ''. The new grouping, stacking and palette properties go after those two in the same way. GroupSource is a string that is empty by default. Stacking is an enumeration of sgNone, sgStacked and sgStacked100, with sgNone as the default. SeriesPalette is a colour list whose default is a fixed set of seven colours. Each is stored only when it differs from its default, so older forms round-trip unchanged.

This affects the command tests in two places. First, `props` prints every property, so the expected tail grows to include GroupSource = '', Stacking = sgNone and the default palette string in its normalised spelling. I update the comment so it describes the rule ("stored only when not default") rather than listing the names, because the list will keep growing. The host-form tests and the property-table comment also need updating. The property count goes from 42 to 45.

Second, a pie cannot show several series. I prefer a warning to silently dropping the extra series or rejecting the form outright. Warnings follow the existing pattern, like the one for a chart bound to a closed data set: the message goes to stderr, the exit status stays 0, and --strict turns it into status 1. I use the regions example form. GroupedChart set to stPie should warn that the chart is a pie, which draws its first series only, and that 2 more series are left out. The same run with --strict must exit 1. StackedChart has several series too, but it is not a pie, so it must render with no warning even under --strict.

The edge case to pin is a pie that really has one series. Clearing GroupSource and setting TotalSeries.Chart=nil removes the extra series, and that run must pass under --strict. This also tests that --set accepts an empty string and nil for the new properties. Finally, the test checks the written files: the failing strict render must not leave x.gif behind, so only one.gif, pie.gif and stacked.gif exist.